When a label has no exact form, it only shows the approximate mark and the decimal text. Nothing records why: the value may have no square-root form at all (∛2, sin 40°), its form may be longer than the length limit, the calculation may have been stopped at its limit, or it may simply not have been worked out. Callers need that reason to tell "no such form" apart from "gave up". They also want the exact value rounded to a double, so they can see how far the decimal calculation's own rounding (π to ten decimals) moved its result. Existing code that reads the result like an optional string must keep working.

Today ExactText is just an alias for std::optional<std::string>. An empty optional covers every failure at once. The comment lists two causes: no text of at most kMaxExactLength characters, or not found within the time limit. There is no way to carry the cause, and no place to put a numeric value next to the text. I want a reason code, with four cases: NotFound, NoForm, TooLong and Stopped. I also want a double that holds the exact value, rounded, whether or not a text came out.

I could switch to a struct holding an optional plus extra fields. That would break every caller that writes `if (text)`, `*text` or compares against std::nullopt or a string. So I make ExactText a small class that copies the optional's surface. It has implicit construction from nullopt, std::string and const char*. It has has_value, explicit bool, operator* and operator->, value and value_or, and equality with ExactText, nullopt and std::string. Equality compares only the text, not the gap or the double, so existing tests that compare results keep their meaning.

A missing result is built through Missing(gap). A default or nullopt construction gives NotFound. gap() returns NotFound whenever a text is present, so the reason is only meaningful on absence. value_as_double defaults to quiet NaN, which means "not given".

Callers that build results still need a look, so they return Missing with the right gap and fill in value_as_double where the calculation has it. Tests should pin these points:
- Equality ignores the gap.
- A plain nullopt reads as NotFound.
- Each failure path reports its own gap.
- A value with a too-long form reports TooLong.
- A value with no form, such as ∛2, reports NoForm.